The control sources don't match the project's formatting style. Continuation lines for parameters are indented one or two columns off from the opening parenthesis. Short one-statement function bodies are split across several lines, and include lists aren't sorted. This makes diffs noisy whenever someone runs the formatter. The sources should be brought into line with the formatter's output, with no change in behaviour.

The BitmapControl and SwitchFramesControl constructors wrap their trailing blendMethod parameter onto a continuation line. That line is misaligned with the opening parenthesis by a couple of columns, which looks like a rename that changed the class-name length without realigning. BitmapControl::Render spreads a single return statement over three lines even though it fits within the column limit. The include block lists ui/FrameStrip.h before ui/Editor.h, which isn't alphabetical. These files don't match the formatter's output, so the next formatter run would produce unrelated churn.

I'm fixing this by simply applying the formatter's output rather than hand-tuning. The same drift shows up in the knob controls, the panel buttons, their headers, and the host-check helpers, so I'll reformat all of them together. That way one formatting-only pass lands once. Reordering includes can matter if a header depends on an earlier include. Editor.h and FrameStrip.h should probably each be self-contained, but that needs a quick build to confirm. Nothing here changes semantics, so no new test is needed. The existing build and test suite passing unchanged is the check.